Companions started through the platform layer get their standard error thrown away. The tmux runner needs that text, so it keeps its own POSIX-only spawn-and-poll code instead. That code kills only tmux itself at the deadline, and nothing stops a hanging companion from outliving the plug-in when a host ends it. I want companion runs to be able to hand back standard error apart from standard output, with neither stream stalling the other. A companion, and on a polite stop whatever it started, must not keep running after the plug-in is killed or stopped.

Today `plat_child_start` takes argv, envp and a timeout. The child's standard output comes back through a pipe, while its standard input and standard error go to the null device. The tmux runner wants both streams, so it builds its own pipes with `posix_spawnp` and polls them itself. On a deadline it sends SIGKILL to tmux's pid alone. Nothing ties the child's life to ours, so when a host kills or stops the plug-in mid-request, a hung tmux, and anything it forked, keeps running.

I'd rather not bolt more onto the tmux-specific loop. It is POSIX only, and it duplicates what the platform layer already does with deadlines and, on Windows, job objects. So the start call gets a flags argument, and one flag asks for standard error as a second pipe. There is also an error code recording why a start failed, so the tmux runner can still report a reason. Reading the two pipes one after the other would deadlock once the unread one fills, so there is a read that returns bytes from whichever pipe has some and says which one it was. The child goes into its own process group (a job on Windows), so a kill reaches its descendants too. On POSIX, a default-action SIGTERM, SIGHUP or SIGINT first kills each running child's group. On Linux the kernel kills the child when we die.

In the test file, `run_direct` has to pass 0 for the new argument. It is the control case, where standard error still goes nowhere. A new `run_both` helper starts with the flag and drains through the combined read, appending each chunk to `out` or `err`. For that, `child_run` gains an `err` string.

The first test should pin down that both streams arrive whole even when each is bigger than a pipe holds. I'll use 300000 bytes of output and 200005 of error output, the latter with no line feed, since on Windows the fake's standard error is a text stream and would rewrite one. The exit status, 6 here, must come through. The same fake run without the flag must still give the full output and status. A missing program run with the flag must fail the same way as before: `failed` set, status -1, and nothing on either stream.

The second test is about lifetime. The plug-in runs as a CGI request for `action=sessions` with `QUORVANE_TMUX_BIN` pointing at the fake. The fake sleeps for 600000 ms and grows a beat file. I wait until the beat file is non-empty, end the plug-in, and then check that the beat stops growing: up to 20 pairs of looks 500 ms apart, where a pair of equal sizes counts as stopped. The hard kill runs on every platform and uses the fake directly, since a kernel-side death signal reaches only the direct child. On POSIX I add the polite stop, with the companion being a small shell script that backgrounds the fake and waits. That makes the grandchild's death the thing under test, which only the group kill can deliver. The script needs `chmod 755`, run through `run_direct` itself.

Edge cases to watch: `file_size` treats a missing file as 0 so the polling never throws, and the test reports which way of ending left the companion behind. Whether the hard-kill expectation holds on POSIX systems other than Linux, where the kernel does not kill the child, still needs a look. The tmux runner must also be switched over. It should compute the milliseconds left before starting, treat none left as timed out, and map a failed start or `child.failed` to its error field.